Several problems show up in window and focus handling. When another client destroys one of our windows, the program ignores it and keeps a form whose window is gone. The main window's loss should end the program, and a dialog's loss should count as an unanswered close. Clearing the focus leaves the old control's focus mark drawn. Tabbing inside a dialog leaves the mark on the control that opened it. Controls inside panels are removed twice when a parent's children are cleared. Raising a dialog should also give it the keyboard, stamped with the time of the user's last action as the ICCCM asks.

In RemoveChildren, a panel's children are removed explicitly inside the loop over GetChildren(parentId). GetChildren already lists a panel's controls right after the panel, so each of those controls is also reached on its own turn and goes through RemoveWinForm twice. Menus are different because GetChildren does not walk into them, so the menubar branch stays. The fix is to drop the panel branch and write down in a comment why panels need no walk.

Focus has two gaps. ResetFocus only nulls focusedElement, so the control that had the focus never gets LostFocus and keeps its mark. I'll move ResetFocus into the source file and first take the old pointer, then clear focusedElement, then call LostFocus on the old control. Clearing first means anything LostFocus does already sees no focus. In KeyReleaseEvent, the Tab path calls LostFocus on `focused`, which is probably the element found within this form. When a dialog has just opened, the focus can still sit on the owner form's control. Using focusedElement itself makes whatever really holds the focus lose it.

Dispatch already takes the window from xdestroywindow for DestroyNotify, but the switch falls into default and does nothing. I'm adding WindowDestroyed. It calls form->LoseWindow() so the form drops the dead window without issuing requests on it; that also resets focus. If the form is main, it logs and sets quitRequested, the same as a confirmed exit. For any other form it runs QueryClose and then Close, as if the window manager had closed it, so the owner gets its input back and hears there was no answer. According to DestroyWindow's design, a form's own DestroyWindow lets go of the window before destroying it, so FindFormByWindow should not find it. Our own destructions probably never land here, but I should confirm ReleaseWindow clears `window` before the XDestroyWindow call. CloseRequest keeps its DestroyWindow-then-Close order.

Form::Activate calls XSetInputFocus with Application::userTime instead of CurrentTime, so Dispatch has to keep userTime current. It takes the time from button and key presses and releases. For a WM_DELETE_WINDOW ClientMessage it takes data.l[1], but only when that word is not CurrentTime, so a manager that sends no timestamp does not wipe a real one. I'm also restructuring the ClientMessage case to break early on other protocols before updating the time. The time is recorded only after the event maps to a known form, which is fine since other windows carry no user action of ours.

Tests should cover several behaviours. External destruction of the main window should set quitRequested without calling QueryClose on it. External destruction of a dialog should call QueryClose and Close and leave focusedElement null. Clearing a form holding a panel should remove each panel control exactly once. ResetFocus should deliver exactly one LostFocus. Tab in a dialog should take the mark off the owner's focused control. Finally, a close message with a zero time word should leave userTime unchanged.